At the end of the bonus chapter, a closing tip ("tips2_gp") can appear while the ghost window is still on screen. Its panel can cover the ghost count and caption, so the player cannot read how many ghosts they have collected at the moment the tip draws attention to them. Whatever lays out the tip or the ghost window has to keep the two apart. The bonus chapter's story test should check this for every turn after the chapter's closing point where both are up. It should fail if the tip overlaps either label, and also if the two never appear together.

The bonus chapter test drives the story turn by turn and takes a snapshot of the game panel each turn into SPanelLook. Today that snapshot holds whether the ghost window is shown, the text of the LGhost label, and the text of the tips2_gp dialog's Text child when that dialog is current. It holds no geometry. So the test can say that a tip and the ghost window were up together, but not whether the tip's panel sits on top of the count. That overlap is the complaint, and the test cannot see it.

I will add three rectangles to the snapshot: the tip's Panel child, the LGhost count label and the LGhost2 caption label. Each is read with GetBoxRect into a zuzorev::SRect, which means including RenderTypes.h. I am using the widgets' box rects and not reading pixels, because this test runs through the story driver and has no readback. The boxes are also what the layout actually decides. The GL tests elsewhere already handle what gets drawn. The count label's lookup already exists for its text, so its box can be read inside the same branch. The caption needs its own lookup. The tip's panel is read only while tips2_gp is the current dialog, so in all other turns tipBox stays default-constructed.

The check is a small Overlap helper that uses strict comparisons on both axes. Boxes that only share an edge therefore count as clear, which is right for panels laid out flush against each other. It runs over the panel snapshots from at[8] onward, which the test probably already treats as where the closing part begins. It skips any turn where the tip text is empty or the ghost window is hidden. Skipping on empty tip text also means a default tipBox is compared only when the tip has a Text child but no Panel child. A default caption or count box, from a missing label, would probably come out zero-sized and so never overlap. That gap is acceptable because the earlier assertions already depend on LGhost existing.

Two edge cases matter. If the tip and the ghost window never coincide, the loop would pass without checking anything, so a `seen` flag must be true at the end. Once one turn fails, every later turn would repeat the same message, so the loop breaks on HasFailure. Note that HasFailure also returns true if an earlier assertion in the test has already failed, so in that case the loop stops after its first checked turn. That is fine, because the test has already failed by then.

The test alone does not fix anything. The tip's placement or the ghost labels' placement, probably in the interface XML or in the code that positions tips2_gp, still needs a look and a move so the boxes separate. The test should pin down exactly what the player sees: no intersection between the tip panel and either ghost label on any turn where both are visible, and at least one such turn happening.